Each window's paint currently projects the scene by writing the window's extents into the library's process-wide projection setting. Two windows painting in turn therefore overwrite each other's extents. Each window should project onto its own extents and leave the library's global setting untouched.

Right now OrvdemwScene::paint computes the extents from the window facts and stores them in projectionSettings().maxX and maxY once, before the loop of device.paint(object) calls. The FIXME next to it says the setting is process-wide. In the test double, the recording device repaints the object into a RecordingCanvas and relies on the projection being cached, so it reproduces the same lines. I want the scene to build a Viewport from the extents and pass it through PaintDevice::paint. The Viewport uses an oblique view and a colour limit of 15 for Windows drawing. DeviceContextPaint then draws through a WinCanvas built on that viewport, and the recorder builds its RecordingCanvas from the same viewport, so its lines match what the real device drew.

I considered saving and restoring the global setting around each paint. That would still share state between windows, so I prefer passing the viewport explicitly. Every PaintDevice override has to take the new parameter. The maximised-window test should keep checking that the projection lands on the full screen, and it should also check that projectionSettings().maxX and maxY are still 0 after painting.